Several screens of the order-taking program are still placeholders. Configuration, folders and adding articles to a folder, the sales-order document, kit exchange selection, seller selection, seller password, users and restricted access all open an empty pending dialog. The order screen's menu commands that depend on them do nothing. Because of this, the start-up checks cannot show the configuration screen, saved orders cannot be turned into sales orders, and exchanges, folders and user management cannot be reached. I want these screens built as the real dialogs, connected to the database and to the shared message and keyboard dialogs, and reachable from the order screen.

Today the Screens constructor creates the main order window first. It builds every other screen with that window as parent. The nine screens in question come from the pending helper, which returns a bare QDialog with a name and caption, so the accessors for them hand out plain QDialog references. TfrmMensaje is created partway through the list and TfrmTeclado near the end. That order did not matter while nothing held a reference to them during construction.

The real dialogs do need those references, and they get them from their constructors. TfrmConfig, TfrmFolderAddArt, TfrmOV, TfrmSeleccionIntercambio, TfrmFolders, TfrmPassVendedor and TfrmAcceso each take the message dialog. TfrmAcceso also takes the keyboard. So I move the creation of mensaje_ and teclado_ to the point right after the main window. The member declarations in the header have to be reordered in the same way, because the header's comment says members are declared in creation order and destroyed in reverse. With that order, the message dialog and the keyboard outlive every screen that holds them.

Some dialogs also hold each other. TfrmFolders takes folderAddArt_. TfrmSeleccionIntercambio takes unidades_ and nota_. All three are created before the dialogs that use them, and I have to keep it that way. Most of the new dialogs also take the main window's db::Database (ibBd), and config and exchange selection also take ibTrans. I take a reference to ibBd once, from the TfrmOrdenes pointer, and read ibTrans through that pointer.

Two values are not fixed at construction: the terminal id and the current user. I give them as lambdas that read o->IdTerminal and o->Usuario when called. TfrmConfig gets its lambda through setTerminal, TfrmAcceso through its constructor. This way the screens see whatever the login sequence sets later. The alternative is to pass a reference to the whole Screens object, as TfrmLogear and TfrmEmpresa do. That would tie these dialogs to the app layer, and narrow dependencies keep them usable on their own.

The order screen's working area, PantallaOrden, has a Dependencias struct that needs the message, units, note, reference, sellers and seller-password dialogs. It cannot be built inside the TfrmOrdenes constructor, because none of those dialogs exist yet at that point. So I end the Screens constructor with o->montarPantalla(). That function builds TomaOrdenes, replaces the central widget, and connects and enables the menu actions. It returns early if pantalla_ is already set, so a second call is harmless. The header accessors must return the concrete types, so that callers such as ValidarMetadatos can show frmConfig() and generarOV can call frmOV().GenerarOV. Forward declarations for the new classes go into the header.

Other screens still use pending, such as selCaja_, cliente_ and reimprimir_. They stay as they are. A test should check several things. Constructing Screens must leave frmOrdenes with a central widget named pPrincipal, and the menu actions must be enabled. Each accessor must return the concrete dialog type. frmAcceso and frmConfig must read the user and terminal set after construction, not their values at construction time. Destroying Screens must not touch a dialog that has already been destroyed, which checks the new declaration order.